When an installation has no backup, the restore and its preview do not say so; the restore goes ahead for it as if there were a backup. Both should name that installation as having no backup to restore and leave it untouched, while other selected items are still handled.

The commands reach the store through a seam interface. The test fake behind it answers FileExists, ReadRootPath and staging from plain containers. Checking for a backup bypasses the seam: Commands::HasBackup calls bk::HasBackup directly. So tests cannot describe an installation without a backup. RestoreInstallation and PreviewRestore would need that check, and it must be controllable from a test. I'm adding HasBackup(const BackupSet&) to the store seam. The real SystemSeams forwards it to bk::HasBackup, and Commands::HasBackup switches to the seam too, so every path asks the same question.

In this fake, I keep the state as versionsWithoutBackup, keyed by VersionOf(set) like rootPaths. It lists the exceptions, so every other version counts as backed up. That way existing tests keep their behaviour without each one listing its backups. The test I want selects Delphi XE with version "15.0" and the system folder, and pins three things. The preview names Delphi XE as having no backup, and the system folder still appears in it. No restore work touches a "\15.0\" path. The final message names the missing backup with an error icon.